The command-line poller prints an FC 03 or 04 reply only as the window's register read-outs. There is no way to have it read those registers as 32-bit or 64-bit integers, floats or hex. There is also no way to choose the word order or a byte swap inside registers. Devices that store wider values across several registers then need hand decoding. The poller should accept a value type (--type), a word order (--word-order big/little) and a byte swap (--byte-swap), and print every value of the reply. It should refuse combinations that cannot work, such as a non-register function or a count that does not split into whole values.

Today the option reader `readOptions` handles repeat, fixed-wait and interval, among others. `PollOptions` holds nothing about how registers should be interpreted, so `formatRecord` always gives the window's read-outs. I add three options to `program()`: "type", whose help text lists `frame::valueTypeNames()`; "word-order"; and "byte-swap" as a plain switch. If any of the three is set, I build an optional `frame::ValueLayout` through `console::valueLayout`. That helper reports a bad type or order through `error`, and I return that error.

Validation belongs here, before anything is sent. The function field is hex text, so I parse it with base 16 and allow only 3 or 4. Any other function gets a message naming the three options and the function given. The register count is also hex. A reply holds at most 125 registers, so the count must lie in 1 to 125. It must also be a multiple of `frame::registersPerValue` for the type, because otherwise the last value would be cut short. The error message gives the count as typed, its decimal value, the type name and the width, so the user can see what to pick.

Other changes go with this. `PollOptions` gains the optional layout. `formatRecord` takes it, and `PollRunner::exchangeOnce` passes it through. Tests should pin down the printed "values" line for u32 in both word orders, s32 with a byte swap, u64, f32, f64 with a byte swap, hex, and u16 on function 4. They should also check that a wrong function or an unfitting count is refused with its message.